When espeak-ng speech is purged, for example when the engine is torn down or speech is stopped, requests already queued for that engine still get synthesised. Speech that has been purged may then still be written to an audio file after the caller thinks it is gone, even though the caller may close that file right away. A purged stream that stops by failing also logs a spurious write error. Purging should leave no pending synthesis behind, and stopping early should not be reported as an error.

Today the synthesizer offers only waitUntilIdle, which blocks until none of the target's requests are queued or running. The engine calls it from its destructor after purgeAll. It never removes anything, so every queued request of a purged engine still runs and can touch the audio file. That only happens in the destructor, and purgeAll itself returns while work is still pending. I want purgeAll to guarantee that nothing purged reaches a file once it returns. So I'm replacing the wait with cancel. It erases the target's queued requests under the mutex and then waits on m_changed only until m_running is no longer the target. The running request already sees isCancelled() for the purged stream, so it should stop within one piece of audio and not block for long. Since purgeAll now calls cancel, the destructor's separate wait goes away.

A cancelled run stops by failing, which can set synthesis.failed or give a non-OK result. The old code reported the write failure even when the stream was cancelled, so I'm wrapping both error checks in the isCancelled test. A test should purge while several requests are queued and check that no audio from them appears afterwards and that no warning is logged.